The form lifecycle tests share default window instances across the whole test program. Flags set by one test, such as a window that unloads itself or cancels its unload, can leak into later tests. Results then depend on test order. Each test should start and finish with clean windows.

Right now FormLifecycle::SetUp clears the shared test windows: it empties w().log, sets RecordID to 0, and so on. Nothing runs after a test, so whatever a test leaves on a default instance stays there until the next FormLifecycle test happens to reset it. The bigger problem is MdiActivation. It derives from FormLifecycle but overrides SetUp without calling the base, so its tests never reset the windows at all. A flag left by an earlier test, such as one that makes a window unload itself or refuse to unload, can then change what the MDI tests see, depending on order.

I'll move the reset into a static helper and call it from both SetUp and TearDown. That way every test both gets and leaves clean state. MdiActivation::SetUp needs to call FormLifecycle::SetUp first. Its TearDown should call FormLifecycle::TearDown last, after DiscardAllForms and clearing the main window. Otherwise an unload triggered during discard could leave new state behind. Other derived fixtures probably need the same check. To pin this down, a test could run the lifecycle and MDI tests in shuffled order and check that results don't change.